A session lease always renews its row the moment it starts, even when the caller has just renewed that row on its own connection. That redundant immediate renewal wastes a round trip and opens an extra connection early. Callers that have just renewed should be able to say so, so the first renewal waits a quarter of the lease.

Today SessionLease::Run starts with next set to Clock::now(), so the renewal thread renews at once and then every period, which is lease_ / 4. The constructor sets lastRenewal_ to Clock::now() anyway, so for a caller that has just renewed the row itself the first renewal repeats that work. It is probably also where the lease's Driver gets connected, since db starts empty in Run. I'll add a bool renewed constructor parameter, defaulted to false in the header so existing callers keep their behaviour, and store it in a const renewed_. Run then sets next to lastRenewal_ + period when renewed_ is true.

I want the timing anchored on lastRenewal_, not on a fresh now(), so that it matches what the lease already treats as the last renewal. renewed_ has to be declared before thread_ so it is set before Run reads it, and the header declares it right after lost_. A status change or stop still wakes the wait early, because the predicate on stop_ and statusChanged_ is unchanged. The header comment needs to explain the flag. A test should check that with renewed set, no connection or renewal happens before a quarter of the lease has passed, and that the default still renews immediately.